Today, importing a Jet/Access file that holds none of the results tables still writes a SQLite database, and the only sign is a string of per-table "missing" warnings. No command can read that output. When none of the results tables is present, the import should fail with a clear error that says the file is not a results file and that nothing was written. A user who wants the file converted anyway, to look at it with sqlite3, should be able to ask for that with `--any-file`.

Right now `validate` walks the tables the results queries read. For each one the file lacks it warns "is missing; the results queries read it" and continues. For each one present it checks the required columns. It returns nothing, so `postProcess` ends with a COMMIT and `runImport` goes on to close and commit the temp file whatever was found. The information that decides whether this is a results file at all exists inside `validate` and gets thrown away. I'll give `validate` the `PostProcessCounts` that `postProcess` already fills. It counts the present tables in `resultsTables` and records each missing display name in `missingTables`, so the caller can decide without a second catalog walk.

The refusal belongs in `runImport`. It fires only when `resultsTables` is zero, so a file with even one of the tables still converts and keeps its per-table warnings. It fires before `temp.commit`, so nothing reaches the output path. The message lists at most six of the missing names and an ellipsis beyond that, and it returns `kFailure`. The exit-code comment in the header needs updating to match. The existing tests convert sample Jet files that are not results files, so they now need `--any-file`. A new test should check that without the flag such a file fails, names the tables, and leaves no output file behind.